Reading a code into a destination buffer that is smaller than the code has no test coverage for what ends up in the buffer or where the cursor stops. Callers need to know two things. The buffer should hold the start of the code, truncated and terminated. The cursor should still move past the whole code, so that the fields after it read correctly. This should also hold when no destination is given.

ReadTernCode takes a cursor, a destination and a size. The current tests check full-size reads against ReadCode and the case where too few bytes leave the destination untouched. Nothing checks a short destination. I want a test that pins the contract. For a destination of size n, the string written is the first n − 1 characters of the whole code and is NUL-terminated. The cursor ends at the same position as a full read, which ReadCode reports through its length out-parameter. That matters because a caller using a small buffer must not desynchronise the rest of the message.

I'll take a handful of wire forms: two-, four- and five-byte encoded forms written as hex, plus a text code built with MessageBuilder. That way both the packed and the textual paths are covered. For each form I sweep the size from 1 up to one past the full length. Size 1 should give an empty string, and the top of the range gives the whole code. I fill the buffer with '#' first so that a missing terminator or a stray write shows up. The buffer is kTernCodeSize, which is probably large enough for every size the loop reaches, but I'll keep an eye on that. I also cover a null destination with size 0, which should write nothing but still consume the code. The test needs <algorithm> for std::fill and <iterator> for std::begin and std::end. If the reader fails any of these cases, it needs fixing too.